The client falls short on polish in a few places. To get a full trace for support, users have to edit the INI's Debug/Level, which is awkward and easy to forget to undo. On scaled screens the windows and icons look blurry. The window and taskbar have no proper application icon, and the desktop cannot link the app to its desktop entry. Password fields and some controls read poorly to screen readers. Wanted: a `--debug` command-line option that logs everything for one run without touching the INI, sharp high-DPI rendering, a real app icon and desktop identity, and better accessibility.

Today main handles only "--version", and it checks that by requiring argc to be 2 with argv[1] equal to it. A debug switch left in the arguments would break that check and would also reach QApplication. So I strip "--debug" first. I compact argv in place, keep argv[0], lower argc and null-terminate the array. The remaining arguments then behave exactly as before. If the flag is present I call SetEventLogRunLevel(kLogTrace). LogEvent takes the larger of that level and the configured one, but only when output is not going to stdout. A configured stdout level stays as it is, and the INI is never written. A test should check that "--debug --version" still prints the version, and that with the flag and an INI level of 0 the trace events reach the file.

The high-DPI attributes have to be set before the QApplication is constructed. That is why they go right after StartupWarmup and before the `new QApplication` call. Setting them after construction has no effect. Right after the application exists, I set the window icon from AppIcons::application(). NoticeCenter also switches to AppIcons for its notification image, so the window and the notifications use one icon set. I also set the desktop file name to "orixclient" so the desktop can match the running app to its entry. The fake notification server in the tests now records the app icon and the desktop-entry hint, so a test can probably assert on both.

AccessiblePassword::install() also has to run once the application exists. It probably registers an accessibility factory, so screen readers get a proper role for password fields. OnlineDlg separately gives accessible names to its picture buttons.